The checker's write test, which rewrites records to prove each data file is writable, should leave short data files exactly as it found them: same length and same bytes. This matters when a file ends inside a record, one record lies wholly past the end, or a settings file is a byte short. The report should still state each file's current and proper size, and the run should still end with 全部ＯＫでした.

RecordFile::read always returns exactly recordLength bytes. When the file ends inside a record it stops at the end and leaves the rest as NUL. RecordFile::write insists on a full record. So a write test that reads a record and writes it back probably turns a short record into a whole one: a 41999-byte Zaseki.tmp would come back at 42000, padded with NUL. For a record wholly beyond the end, such as record 300 of a TUKI.TMP cut short by 2775 bytes, it probably appends an entire NUL record. The test is meant to probe, yet it repairs or damages the file, and the size lines in the report then describe a file that no longer exists as it did.

I will split the two operations. readPresent returns only the bytes the file holds, which may be fewer than a record or none. writePart writes back up to recordLength bytes from the record's start. read and write become thin wrappers over these, so their behaviour stays the same: NUL padding, and the check for exact length. The checker's write test then needs to round-trip with the partial pair; that part still needs a look. The unit test pins 'AAAABB' with 4-byte records: records 1, 2 and 3 read as 'AAAA', 'BB' and empty, and after writing back 'CC' the file is still 6 bytes. The checker test covers four cases: a partial last record, a record wholly past the end, a partial record 2 of Touban.tmp, and Alldata.tmp one byte short. Each report line must appear, the run must end 全部ＯＫでした, and a snapshot taken before the run must match one taken after, byte for byte.